The helper that finds the folder part of a path, keeping its trailing separator, is private to the run-planning source file. Other code needs that same result and would otherwise copy the logic. It should be callable from outside so that every caller splits paths the same way.

Today FolderOf sits in the anonymous namespace of the planning source. It walks back from the end of strPath, checking each character with IsSeparator. At the last separator it returns the prefix including that separator. With no separator it returns an empty string, meaning the current folder. StemOf relies on it to strip the folder from a name. Because of internal linkage, no other translation unit can call it. I could have another file keep its own copy, but two copies could drift, for example if one forgets the platform-specific separator set that IsSeparator handles. So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to PlanRuns, with its comment moving there as well.

IsSeparator stays internal. FolderOf is now defined after the namespace closes, but StemOf still compiles because the header declaration comes first. I should check that nothing else in the project already defines a FolderOf with external linkage, since that would clash at link time. Tests should pin down these results: an empty path gives "", a bare name gives "", "a/b.txt" gives "a/", a trailing separator keeps the whole string, and on Windows a backslash counts as a separator.